Reading a whole file inside a folder currently goes back through the file's `/proc/self/fd` entry after the file is already open. That depends on `/proc` being mounted and opens the file a second time. The read should come straight from the handle already held, with the same size limit and failure reasons.

Today `ReadWholeFileInFolder` opens the name with `openat` relative to the folder, using `O_NOFOLLOW` and `O_NONBLOCK`. It then builds a `/proc/self/fd/N` path and hands it to the path-based `ReadWholeFile`. The comment says the intent is to read exactly the opened file. But going through the magic link is an indirect way to do that. It needs `/proc`, it creates a fresh open with whatever flags `ReadWholeFile` applies, and its failures can be reported against a synthetic path instead of the real situation. Reading from the descriptor directly does what the comment wants, with no second open and no dependency on `/proc`.

So I call a descriptor-based reader, `ReadWholeOpenFile`, with the same `sizeLimit` and `reason` out-parameter, and keep the `fail(reason)` path. I still need to check that this reader exists in the whole-file module or add it next to `ReadWholeFile`. It should probably share the size check and the regular-file check. Because the handle is now read as opened, non-blocking, it should probably refuse non-regular files such as FIFOs. A test should pin down that contents match and that the size limit is enforced. It should also cover that a symlink name is still refused and that a non-regular entry fails with a reason.